The three hotel parameter screens each carry their own copy of the same lifecycle. Each one opens its tables, builds the tabbed dialog, fills the lists, creates missing parameter records, loads, saves and closes. The copies have drifted. The screens create records at different points and apply the form's filters differently, and every new screen means pasting the sequence again. I want all parameter screens to share one lifecycle, so they open, load, save and close the same way. The per-screen code should then hold only what is really specific to that screen: its pages, controls, lists and special save rules.

Right now each constructor does everything inline. It sets NEGOCIO, calls ABRIRBASES and Init (returning early if Init fails), then sets up MAINTABPAGE with kTabs and the ADDTABPAGE calls. After that come CONTROLES, CREATE and LOAD_LISTAS, then CREA_PARAMETRO on whichever tables that screen writes, a Seek on the business key, form_.LOAD, sometimes form_.FILTROS, and ACTIVATEPAGE. Tables are held in unique_ptrs and killed in CERRARBASES from OnNCDESTROY, and TERMINAR just calls ENDDIALOG. The variation is accidental. PARAMET calls FILTROS at the end of LOAD_DATOS, PARAMET2 calls it after LOAD, and PARAMET3 never calls it. PARAMET3 also passes its own tab geometry, the "8, 150" arguments.

I'll pull this into a shared base screen. It takes the dialog name, the business, the list of page resources and titles, and an optional tab size, which PARAMET3 needs as 150. The steps become virtual hooks: ABRIRBASES, CONTROLES, LOAD_LISTAS, LOAD_DATOS and INIT. The hooks can't be driven from the base constructor, because overrides don't dispatch during construction. So creation moves into a separate INIT step, and the constructors lose their parent argument. Every caller that builds one of these screens needs updating, and I still need to find them.

Table ownership moves into the base. A PARAMETRO(name) helper opens a parameter table and returns a raw pointer that the base owns and closes, and it probably also records that the record must exist. That lets me drop CERRARBASES, OnNCDESTROY and the unique_ptrs, along with all the `.get()` calls. PARAMET2's NEGOCIOS is different: the business unit is never created from this screen. It is opened with a plain USE through the base, and PARAMET2 overrides LOAD_DATOS to seek NEGOCIOS before delegating. The base LOAD_DATOS probably seeks every parameter table, loads the form and applies the filters. That is why PARAMET's override calls it first, then restores the agency combo and rate selections, then runs CTRL_ORDEN. It no longer calls FILTROS itself. PARAMET3 will now get filters applied on load, which is a behaviour change worth checking on its dialogs.

On the save side, a GRABA helper covers the simple create-then-MODIFY-then-SAVE case. I use it for F_HOTEL2 in PARAMET and for both tables in PARAMET3. F_HOTEL in PARAMET keeps its explicit block because it writes R1_AGENCIA and R3_TARIFA beside the form fields. The F_HOTEL3/F_HOTEL4 block also stays as it is, since the two are locked together and unlocked in that order, with F_HOTEL4 released on an exception. TERMINAR goes away, and I'm assuming the base handles Cancel by ending the dialog. I need to check that.

Smaller things follow. The shared helpers live in a screens namespace now: LOAD_LISTA, SEEK_CODIGO and the FORM type. businessKey comes from lib, so lib/text.h is included, and parameter_records.h probably brings CREA_PARAMETRO. kTabs is no longer needed in any screen. The local error helper returned the message-box result that nobody read, so it becomes void. PARAMET's focus on the closing date moves into an INIT override, and only when window() exists. That keeps the old early-return protection when Init fails.

Tests should cover each screen against a business with no parameter records, checking that loading and saving create them and write the fields. They should also confirm that PARAMET lands on the closing date and page one, and that PARAMET2 reads and writes MON_FOL on the business unit without creating it. For PARAMET, the R3_TARIFA codes need to round-trip through the rates list, and F_HOTEL4 must end up unlocked after a save. Finally, Cancel should close every screen without writing.